The application's command enum has no identifiers for several planned features: Paste As New, Clear, and Empty Clipboard under Edit, image Crop and Resize, a toolbar Select mouse mode, and a View toggle for the directory browser bar. These commands need IDs before menus, toolbar and handlers can be built.

The enum now ends with ID_EDIT_EMPTY_UNDO, with no trailing comma, after the image and undo commands. To add the new menu and toolbar commands I have to put a comma after it and append the new entries. I only append, so the values of the existing entries stay the same. For Cut, Copy and Paste I reuse wxID_CUT, wxID_COPY and wxID_PASTE rather than adding my own IDs, so wxWidgets can give them its stock labels, accelerators and platform behaviour. I note this in a comment beside the paste-as-new entry so nobody adds duplicates later. Only the non-stock commands get custom IDs.

ID_VIEW_SELECTION_BAR is a slightly confusing name for the item that shows or hides the directory browser bar, so I add a comment to say what it controls. The menu building, toolbar and event table still need a look so that each new ID is wired to a handler. Until then these IDs do nothing. A check should confirm that the new IDs do not clash with the stock wxID_* range and that each one is dispatched to its intended handler.